The factory tests only check the top edge of the ranges they hand out. The echo test checks channel 31 but never channel 0. The trunk tests never check that time slot 0, or the last time slot, is claimed and then released like any other. An off-by-one at the low end, such as a zero slot treated as "none" or a signed/unsigned slip, would pass unnoticed. I want the tests to show that both the first and the last slot or channel can be allocated, are owned while held, and are free again after destruction.

The test already covers the middle of each range. For the second trunk it creates a slot, checks GetTimeSlotOwner and GetSlots, and deletes it. For the BRI trunk it checks that time slot 4 is refused. For the echo factory it checks that channel 31 gives a transmit channel of 63. No test touches slot or channel 0, and the trunk tests never reach the top time slot. Edge bugs usually sit at those boundaries: a zero read as "unset", a bound written with the wrong comparison. Other tests in the same area are gaining the same kind of edge checks, including DSP field limits, the SELCAL amplitude at 0 and external channel 0, so this fits that effort.

For the trunks I add a small local lambda rather than copying the loop body. It takes a factory, the create params, the trunk params to change, and a list of time slots. For each slot it sets the time slot and creates a slot, which must not be null. It checks that GetTimeSlotOwner returns that slot, calls BeforeDestroy, checks that the owner is null again, and deletes the slot. Each check is tagged with the slot number. The second trunk runs it with 0 and 31, and the BRI trunk with 0. Because the lambda uses ASSERT_NE, a failure ends only the lambda call, not the whole test. That is acceptable here, since the later checks do not depend on it.

In the BRI section I also check ownership around the refusal. After NewSlot for time slot 4 returns null, slot 3 should still belong to the existing bri slot, and it should be free once bri runs BeforeDestroy. That proves a refused request does not disturb the slot that is already held.

For the echo factory I change the single channel-31 case into a loop over 0 and 31. It expects the transmit channel to be 32 plus the channel, so 32 and 63, which keeps the old value of 63 for the last channel. The check that a bus of -1 is refused stays after the loop. If the factories themselves mishandle slot 0, the code will need fixing. For now the aim is to fix the expected behaviour in tests.